Cashing in PPV promotion is written out twice: once in the Sunday tournament path and once in the regular show night. Both add the promotion's extra pop to the night's total and then reset the promotion state. I want one shared routine, so the two paths can't drift apart when the rules change.

Today, when `sunday` is true, `tournament` does four things. It adds `val(game.ppv.extrapop)` into `b.totalpop`. It sets `game.main.ppvpromotion` to "n". It sets `game.ppv.levelofpromotion` and `game.ppv.extrapop` back to "0". Then it raises `divisor` to 1100. `runshow` repeats the first three of those steps against `game.night.totalpop`. If someone adds a field to the promotion reset, or changes how the extra pop is applied, they have to remember to make the edit in both places.

I'll move the sequence into a business-layer function, `business::spendpromotion`. It takes the game and the target pop total by reference, because the two callers accumulate into different places (`b.totalpop` versus `game.night.totalpop`). Both call sites include the new header. `runshow` probably no longer needs `state/value.h`; the tournament file still uses `val` elsewhere, so I leave its includes alone. The divisor change stays inline in `tournament`. A test should pin down that, after the call, the total rises by exactly the old extrapop and all three promotion fields are reset.